A desktop shortcut for a game is saved under the game's display name as its file name. Names holding characters Windows forbids in file names, device names such as "CON", path parts such as "..\\", trailing dots or very long names make creation fail or put the file outside the desktop folder. Each game should still get a shortcut on the desktop itself, with its label showing the name exactly as given.

Today CreateGameDesktopLink appends ".lnk" to linkName and hands that straight to CreateDesktopShortcut, so the display name doubles as the file name. The launch parameters used to refuse a gameName that was not a plain file name. I want that refusal dropped so any name can reach the shortcut as its description, with the file name derived from it separately. In the same file as IsPlainName and IsRelativeSubPath I'll write ShortcutFileName. It maps each character IsForbiddenNameChar rejects to "_" and cuts the name to 128 characters, without leaving a lone high surrogate at the end. It then strips trailing dots and blanks, because Windows drops them itself and "Game." would land on the same file as "Game". A device name gets a "_" in front. If nothing is left, as with "...", it falls back to the package name run through the same steps.

Replacing the characters, rather than rejecting the name, keeps a shortcut for every game. CreateDesktopShortcut should also refuse any linkName that is not a plain name. Tests should pin the file names "Tale_ Realm_Two", ".._.._Outside", "_CON" and the package name for "...". They should also check that each description keeps the given name and that nothing appears in the folder above the desktop.